The dictionary command-line tool can only dump an index today. There is no way to look a word up from the shell the way the application does, and no way to check that a dictionary folder is intact before shipping or after conversion. I want two more commands: `lookup WORD` (with an optional `--dir` folder, defaulting to the current one) that prints the matching article as plain text, and `verify DIR` that reports every problem it finds and exits non-zero if there are any. Both should fail with a clear message rather than print nothing.

Right now `Run` dispatches to `Dump` and a few earlier commands, and anything else ends in `Usage("unknown command ...")`. The library already has everything needed to reproduce an in-app lookup: `DictionaryIndex::Load`, `FindByShortening`, `ReadArticle`, and the RTF reader in `lookup/rtf`. So `lookup` only has to wire these together and turn the article into plain text with `rtf::RtfToPlainText`. I want to use `FindByShortening` rather than an exact-match search because that is how the application behaves. If the full word has no entry, it falls back to a shorter beginning of it, and the tool should show what a user would actually see.

There are several ways this can fail, and each one should get its own message. Arguments are UTF-8, but head-words are CP1251. If `Utf8ToCp1251` returns nothing, no entry can match, and I say so plainly. If `report.NoDictionary()` is true, I print `report.Message()`. If `FindByShortening` returns nothing, the word does not begin with a dictionary letter. If it returns a negative `Position`, the letter exists but nothing matches. There I name the letter by converting `TabCaption(found->Tab)` back to UTF-8. Every one of these returns `kFailure`. Argument parsing takes `--dir` followed by a value, and any other argument counts as a word. Exactly one word is required, and a missing `--dir` value is a usage error.

`verify` should live in a separate `Verify.h` unit, since it checks the whole folder and is more than command glue. The command itself just prints each problem string. With problems, it prints a summary with the record count and returns failure. Otherwise it reports success with "58 index files" and the record count. That number is hard-coded in the message, so I should confirm it really matches the number of index files the verifier checks. The verifier's header needs a `VerifyReport` with `Problems` and `Records`. I also need to make sure the build links the rtf reader into the tool, and that the usage text lists both new commands.

Tests should cover these cases. A known word prints its plain-text article. A word spelled with a longer suffix still finds the shorter head-word. An unrepresentable word fails with the code-page message. A missing folder fails. `--dir` without a value and zero or two words are usage errors. For `verify`, an intact folder returns `kOk`, and a truncated article makes it return failure with at least one problem line printed.